Pages running in the Linux shell cannot call the shell's own command groups, such as "window" and "path". Today only plug-in command groups can be reached through the page bridge. Pages should be able to call these built-in groups, and they should take priority over any plug-in registering the same group name.

Right now PageBridge::call_builtin handles the event commands itself. Any other group is looked up only in the optional plugins_ table, so a shell-provided group like "window" has no route unless a plug-in supplies it. I'm adding a second optional PluginTable pointer, builtins_, and passing it through the constructor with a nullptr default so existing callers still compile. The lookup checks builtins_ first and falls back to plugins_ only if nothing is found. That lets the shell's own groups shadow plug-ins. The command-slicing and try/catch dispatch after the lookup stay as they are. I'm reusing the PluginTable type because the handler signature already fits, so there's no need for a second dispatch path.

On the Linux side, LinuxShell gets a Builtins object that it builds in its constructor. page_message passes &builtins_->table to the bridge. Builtins probably keeps per-page state, so page_committed and window_destroyed both call builtins_->page_gone(w.label), next to the existing page_listeners_.clear calls. Tests should cover three things. A builtin group wins over a plug-in with the same name. A group present only among the plug-ins still resolves. With both tables null, the call is still unavailable.